Some lines in the project run past the line-length limit, including an assertion in the DNC end-to-end test that waits for the form to close. Wrap them so the code meets the formatting rules. The test must behave and report failures exactly as it does now.

In ARunThroughADeviceServerIsTheSame, the check that waits for the form to close is one long ASSERT_TRUE line. It uses QTest::qWaitFor with a 60000 ms limit, waits until run.form is no longer visible, and streams run.log() as the failure message. Nothing is wrong with the logic, only with the line's length. I could pull the lambda or the wait result out into a local variable, but that changes how the failure reads and adds a name for no gain. Breaking the line before the << that carries the log is the smallest edit, and it keeps the condition, the timeout and the message exactly as they are.

The streamed message still attaches to the same assertion across the line break, so a failure still prints the log. The remaining steps stay untouched: the controlFinished check and building the expected output from body repeated 20 times. No new test is needed. The existing test should simply still pass. Other over-long spots in the project need the same wrapping, probably as part of a wider formatting pass.